Several benchmark programs each carry their own copy of the same millisecond timing code: a loop that times each run and sorts the results, plus a high-resolution "now" helper. The copies can drift apart. The benchmarks should share one timing helper so that they all measure the same way.

In this file, MedianMs runs f `runs` times. It times each call with std::chrono::steady_clock, collects the milliseconds into a vector, sorts them and returns the middle element. A sibling benchmark has a Time function with the same loop that returns the whole sorted vector. The Windows benchmarks each define their own Now() over QueryPerformanceCounter. One of those copies queries the frequency on every call and another caches it, which shows the copies already differ. I want a shared bench/BenchClock.h that provides SortedRunMs(runs, f) and NowMs(). Then MedianMs becomes a thin wrapper that takes the middle of SortedRunMs.

I keep MedianMs itself rather than inlining it at each call site. Its callers don't need to change, and picking the median stays local to this file. The other files drop their Time and Now copies and call the shared helpers. The median index is still ms.size()/2, so it keeps the same contract: runs must be at least 1, or indexing an empty vector is undefined. A test should check that SortedRunMs returns exactly `runs` values in ascending order and passes each index from 0 to runs-1 to f.